When the SDK's run write of a VPD record fails and the word-by-word fallback also fails partway, the caller learns only that the write failed. It cannot tell how much of the 97-word record actually reached the NVM. It needs that count so it can report a partial write for the right NIC instead of treating the area as untouched.

Today WriteVpdWords tries NalWriteEepromBuffer over VPD_NVM_WORDS. If that fails, it falls back to WriteEEpromBuffer and returns that status. The run status goes out through runStatus, but nothing says how far the fallback got. A failure after some words leaves the area half-overwritten, and the caller cannot tell that apart from a write that touched nothing. The word-by-word writer is the only place that knows where it stopped, so I switch the fallback to WriteEEpromWords, which reports the number of words written. I add a written out-parameter rather than inferring the count from the status.

When the run write succeeds, written is VPD_NVM_WORDS. When it fails, I first set written to 0 and then let the fallback overwrite it. I assume a failed run write counts as zero words, though that may not hold for every SDK. The declaration in worker_state.h and every caller have to gain the argument. Tests should cover three cases: run write success gives the full count, fallback success gives the full count, and a fallback that stops midway gives the exact partial count with its failing status.